The declarations of the array loop exports and the code that calls them are wrapped to a narrow column today. Their formatting also varies between the C header, the C library, the C test and the C++ test. Preprocessor directives are indented inside conditionals in some files and not in others. We want one consistent layout across the C and C++ sources, at a wider line width, so the long signatures read in fewer lines and formatting diffs stop adding noise.

In the C++ test's namespace, the function-pointer aliases Evaluate, FirstNotAboveZero and ToDouble are each wrapped over several lines at a narrow width. The matching C typedef in the C test is wrapped the same way, and so are the prototypes of ravodude_arrays_evaluate, ravodude_arrays_first_not_above_zero and ravodude_arrays_to_double in the header. The aliases repeat those prototypes, so the two have to be read side by side to check that parameter order and types agree. The narrow wrap makes that harder. I reformat everything to the wider column. Evaluate and FirstNotAboveZero then pack their parameters into fewer lines, and their breaks fall where the C prototypes break.

This is purely layout. No type, parameter name, order or qualifier changes. The Kind enum in this file keeps its values. The same reflow applies elsewhere: directives lose their inner indentation, short functions are joined onto one line, and case bodies in read_value are expanded. That is consistent with a formatter being applied across the sources, and probably with its configuration being updated. No behaviour changes, so no new test is needed. The existing tests, which check looped results bit-for-bit against direct calls, should still build and pass. The one risk is a transcription slip in a signature, and the compiler plus those tests would catch it.